Decoding stored phone pairings misbehaves when a pairing's date is finite but far outside the range the clock type can hold. The conversion overflows and produces a meaningless time. Such a pairing should still load, with its date held at the nearest representable time rather than corrupted or lost.

In decodePairings each entry's date is read as seconds relative to the reference date. Non-finite values are rejected. The rest is shifted by kReferenceDateUnixSeconds into a std::chrono::duration<double>, and duration_cast turns that into Duration. When the double falls outside what Duration's integer representation holds (roughly 292 years either side of 1970, if Duration is nanoseconds, which probably needs a check), that cast is undefined and yields garbage. A hand-edited or corrupted stored file could trigger it. Rejecting the entry would silently unpair a phone over a cosmetic field, so I would rather keep the pairing.

My plan is to clamp the shifted seconds to ±9.0e9 with std::clamp before building the double duration. That bound stays inside the ±292-year range with margin, and it needs <algorithm>. NaN and infinity are still rejected first, so clamping only ever sees finite values. Tests should decode entries at ±1e12 seconds and check that the pairing survives with an extreme but ordered date. They should also check that normal dates decode unchanged.